The desktop program reads and writes its configuration files (the daemon configuration, the configuration tool's own settings and the per-camera stream files) on the window's thread. A slow or stuck disk therefore freezes the whole interface. This happens when the window opens, when a camera is deleted or saved, and when the wizard saves. That work should move off the window's thread so the interface stays responsive. The window tests must still confirm the same visible behaviour: the first-run wizard, store notices, view-results links, documentation links, camera sorting and deletion, and cameras saved from the wizard.

Today the window test fixture's `open()` builds a `MainWindow` and calls `show()`, then processes events once. Every test assumes the configuration is already in memory by then. Tests that rewrite `ovrad.conf` or `ovradconfig.conf` through `tree.write_file` expect the next button click or menu action to see the new contents straight away. The camera tests work the same way. After deleting `Zcam.conf`, the list is expected to read `acam`, `gate` at once, and after clicking Save in the camera wizard the window is expected to be hidden at once. All of that holds only because loading and writing happen synchronously on the window's thread. That is the thing being taken away.

Once reading and writing run on a worker, each of those assumptions becomes a race. I need the tests to state the order they depend on, rather than inventing sleeps. For the window itself I want a helper that shows it only after the configuration has been loaded, much as the program loads it at start. I call it `showLoaded` and check its result, so `open()` fails loudly if loading never finishes. After each `write_file` that a test then relies on, I ask the settings to be read again with `readAgain()`, probably a fixture helper around the settings object's immediate-load call. That keeps the test deterministic instead of hoping a file watcher or background read has caught up. In `RunAsRootTheGroupsAddressesOpenNoBrowser` both files are rewritten, so each write gets its own re-read.

Where the code itself now finishes later, I wait with `wait_for` and a bounded timeout instead of asserting at once. That covers the first-run wizard becoming visible, the camera list after a delete (Zcam is removed off the window's thread and the list follows the re-read), and the camera wizard closing once the file is on disk. It also covers the list matching the accumulated `listed` names. The existence check on `Zcam.conf` and on the saved stream file stays, but it moves after the wait, because only then is the write guaranteed to be done. On failure I print the actual list names so a timeout is diagnosable.

The store-notice test has a subtler edge case. It hides and shows the window for each case and waits for `storesLookedAt`. With background loading, the look started by an earlier case can report first. A count above zero then does not mean this case's result has arrived. So the wait becomes: a look has been signalled, and either the case expects no notice, or `labelStoreNotice` exists, is visible and contains the first expected phrase. The existing assertions after the wait stay as they are. For the empty case the wait can still end early, which is acceptable because the following check asserts there is no visible notice.

Other suites change alongside this one. The desktop tests use the same loaded-show in their `open()`, and they wait for the edit and delete buttons to follow the re-read list. The wizard screens and settings-finish tests load the configuration explicitly before building the window, wait for `OvraSettings` to report it is filled, and wait for the save result. These probably share the same helpers and need checking together.

What the tests should pin down is unchanged user-visible behaviour: wizard page range and size, the notices, the link handling, and the sorted list contents. They should also show that every asynchronous step finishes within a bounded time rather than hanging.